The copy/cut/delete macro handles two cases outside the normal candidate loop: a search with no element name and a search with range 4. Because of this they can act differently from ordinary searches. All candidate selection should follow one path, so that every search type yields the same separators, return value and stop rules.

Right now `Convert_makro_copy_cut_del` checks whether `suche.name < 0`. If it is, it calls `Convert_Element` on `start` directly and returns that result unchanged. Inside the loop it also ends early when `suche.bereich == 4`. So knowledge of which candidates a search produces is split between this caller and `Suche_Naechster`. The nameless case skips the loop's candidate check, and it passes back the raw result of `Convert_Element` where the loop returns 0 or 1. I want `Suche_Naechster` to be the only authority. With no name, it should yield the focus once and then report the end. With range 4, it should yield one candidate and stop. The caller then just iterates. That function still needs a look and probably has to change along with this.

Edge cases follow from this. If `anzahl` is not 1 and `Suche_Naechster` does not end after the focus, the nameless case would repeat. Because only one candidate comes back, no separator gets written. Tests should check that a nameless macro processes the focus exactly once and returns 1. A range-4 search should process a single candidate. Delete mode should still write no separator.